The property section has no way to mark properties today. An agent going through search results cannot tick rows to come back to, cannot see how many are marked, and cannot open just those. Cards already seen are not told apart from unseen ones either. Each row should get a mark box, with a counter and a button beside the quick search that open the marked list. When the "mark visited" setting is on, rows whose card was opened should appear dimmed. Starting a new search should ask whether to keep the current marks.

In the main window, AddSectionControls builds the property section as the property list and the filter panel beside it, with nothing else. OpenCard hides the filter rectangle, shows the card and sets up navigation. The filter's Apply handler goes straight to picking a list mode from the ListExpanded setting. A marks store already exists: Initialise calls Marks().Reload for the agency and user. Nothing in this window lets the user act on it or see it. The list side is gaining per-row check boxes, a ShowMarked entry point for the mark modes, and a MarksChanged(int) signal, so the window needs a control to reach that list and a way to reflect the count.

I plan to put a row above the list holding a "Marcadas" button (btnSLPropMarks) and a counter label (lblBtnPropMarks2). They are public members, which lets the test reach them. RefreshMarksCounter(count) sets the label through PluralText, so one mark reads "1 propiedad", and enables the button only when count > 0. I connect it to PropertyList's MarksChanged rather than polling Marks() from the window, because the list is the place where marking and unmarking happen, including the deferred rebuild after unmarking in the marked list. Initialise also calls it after Reload and ClearVisited, so the counter is right at login. The button first runs CloseCard and then ShowMarked, so an open card does not hide the list.

For visited dimming, OpenCard calls Marks().Visit(code) before ShowProperty, but only when Setting::MarkVisitedProps reads "True", as the setting is stored as text. The rows check IsVisited when they are built, so only rows built after the visit come out dimmed.

In the Apply handler I ask the user only when Marks().Count() > 0. If they decline with AskConfirmation, I clear the marks and refresh the counter to zero by hand. Clear does not go through the list, so nothing emits MarksChanged for it. The rest of the mode selection stays the same.

The test should pin down these points:
- The button starts disabled.
- Ticking a row's chkMark marks that code, and the label reads "1 propiedad".
- Clicking the button switches to TRMMarkAmpliado with exactly that code listed.
- Unticking in the marked list empties it after the deferred rebuild, shows the empty label, and disables the button again.